Passage dimensions entered at stations (left, right, up, down) are lost when a project is saved and reopened. They should come back exactly as entered. A value never entered must stay unknown rather than turning into 0, and each station must keep its own dimensions even after stations are inserted or removed. A project with no dimensions at all must still save to the plain fixed layout, so older readers and existing files are unaffected. If the dimensions part of a file is damaged, the user should be told, and the rest of the project should still open normally.

The project file has a fixed layout plus an optional block of tagged sections. `ProjectContents::capture` already fills that block with things like the projection azimuth, and when nothing extra is present the output is exactly the fixed layout. Each station in the `StationTable` carries a `PassageDimensions` of four `std::optional<double>` values. `capture` never writes them, so they cannot survive a save.

The natural home is one more tagged section, `DimensionsTag`, written only when at least one station has a dimension. Putting the values into the fixed layout would break older readers and the guarantee that a plain project stays byte-identical. Writing all four values for every station would waste space and would have no way to say "unknown". So I plan a small versioned record. It holds the count of stations listed, then for each one its table index, a byte marking which of the four values follow, and those values as doubles. Only stations whose dimensions are not empty are listed. A later version may append to the end.

Reading has to be strict. The section is rejected as a whole if it is cut short, if an index falls outside the table or appears twice, if the known-mask is zero or has bits beyond the four, or if a value fails `allowed()`, for example not-a-number. In that case every station gets empty dimensions and `dimensionsProblem()` reports the failure. `extrasProblem` stays empty, because the optional block itself parsed fine. Negative values such as the -0.5 in my test data should still round-trip. Flagging them is a job for the network checks, not the file reader.

Indices are taken at save time. Because the dimensions live in the `Station` entries, edits that insert or remove stations carry them along, and the saved index always matches the table being written. The parse side and `applyTo` also need to map the decoded vector onto the reopened stations. The header should document that an unreadable section leaves every station without dimensions while the rest of the project stays usable.

The test should cover several points together:
- Build three stations and record the fixed-layout bytes.
- Insert a fourth station, then set a partial set (left of 0, down of 12.75) on the first station and a full set on two others.
- Remove one of the dimensioned stations and insert a fresh station at position 1.
- After save and parse, expect four stations. The partial set comes back on the first, with up still unknown rather than 0. The inserted station has none, and the full set sits on the last station.

Data rows substitute a damaged section: one cut short, one naming a station beyond the table, and one holding a value that is not a number. Each must read back as no dimensions and report a problem.

Finally, removing the inserted station and clearing all dimensions must reproduce the original fixed bytes exactly. That pins down that a table without dimensions writes no section at all.